The settings pages (General, Connection, Message, Logging) put their controls hard against the page edge. They should sit a little in from the border, and all pages should use the same spacing, so the dialog looks tidy and consistent from page to page.

Right now TGeneralPage::LayOut builds a QVBoxLayout on the page with nothing but the default contents margins, then stacks the TPageHeading widgets and sub-layouts into it. The other pages do the same, so each page inherits whatever margins the style supplies. That leaves the controls crowded against the edge, and the pages don't visibly share one choice of inset. I don't want to tune a literal on each page. Instead I'll put a single PageMargin constant in ui/PageControls.h, which already holds the helpers the pages share, and call setContentsMargins with it on the top-level page layout of every page. That means this file needs the include.

The nested layouts (sender, buttons and the rest) keep their own margins. Only the outer inset changes. To keep the time editor's height in line with ordinary line edits, TTimeEdit's frame gets a fixed height matching QLineEdit and the editor a fixed vertical size policy. A check should confirm that each page's layout reports PageMargin on all four sides.